When message boxes are scripted (as in tests), a box that offers only one button still consumes the next queued answer. A lone "OK" notice therefore takes an answer meant for a later real question, and every answer after it lands on the wrong box. A single-button box should simply take its own button and leave the queue alone.

In scripted mode, MessageService::show currently takes the first entry of m_answers whenever the list is non-empty, and otherwise falls back to shown.defaultButton. It does this no matter how many buttons the box has. An informational box with only Ok, or only Close, asks nothing, yet it still eats an answer. That shifts the queue, and the next real question gets the wrong reply. I want a box whose button set is exactly one button to answer with that button and leave m_answers untouched.

To detect "one button", I compare int(shown.buttons) against the standard single buttons the code uses: Ok, Yes, No, Cancel and Close. A general popcount is the alternative, but I keep to this explicit list. Two-button and larger sets keep today's behaviour: take from the queue, else fall back to the default. Tests should cover three cases. A lone Ok box between two questions leaves both scripted answers in order. An empty queue with a single button still yields that button. A multi-button box still consumes an answer.